Reclaiming the shared options controls from a module's options sheet works two different ways: one for the sheet that is open, one for a sheet already dismissed but not yet deleted. I want a single path that always returns every control to the rack, whatever state the sheet is in.

Right now reclaimOptionsControls first looks up the open call-out through optionsCallOut. It assumes the box's child at index 0 is a ModuleOptionsSheet, and if the dynamic_cast succeeds it calls releaseControls on it. Then it runs a loop over every shared control (peakHoldBox, statsResetButton, gammaSlider and the rest) to catch any control still held elsewhere, such as by a dismissed sheet that hasn't been deleted yet. That loop is meant to take a control back from whichever parent holds it, so it already covers the open sheet too. The special case adds nothing except a fragile assumption about the call-out's child layout, and a second route that could drift out of step with the loop.

So I'm dropping the open-sheet branch and letting the loop handle every case, with its comment updated to say so. Before that I need to confirm the loop body really takes a control back from any parent. I also need to check whether releaseControls does more than detach the controls, such as resetting state the sheet relies on. If nothing else calls it, it can probably go. A test should open a sheet, reclaim the controls, and check each one is back in the rack. It should do the same for a sheet that is dismissed but still alive.